The scroll button reads its numeric parameters with its own conversion code: a string goes through the leading-integer parser, and anything else through a number conversion that falls back to 0. Other widgets need this same rule. Keep one shared definition so the widgets cannot drift apart, and keep the scroll button's results unchanged.

Today scrollButtonParam fetches the value for the key. If the variant is a QString, it hands it to pxIntegerValue. Otherwise it calls toLongLong with an ok flag and returns 0 when that fails. Its comment already states the rule: a number stays as is, a string gives its numeric prefix, anything else or a missing key gives 0. The function is the only reason this file includes PXJson. Copying that branch into every widget that reads parameters is how the copies come to disagree.

I will make scrollButtonParam a one-line call to pxVariantIntegerValue from PXVariantValues.h, and that header replaces the PXJson include. Before I do, I need to check that the shared helper keeps this exact order: strings go through the prefix parse first, and a failed conversion gives 0. I also need to confirm that nothing else in this file still needs PXJson. A test should pin down:
- an integer value
- a string like "12abc"
- a non-numeric string
- a missing key
- a bool or list value

Each should give the same result as the old code.